Creating a picture with very large dimensions can overflow the computation of its total byte size before the size check runs. Such requests should be refused with a null image, without any overflowing arithmetic along the way.

Today NewPictureInLargePages computes the row stride in 64-bit, then immediately multiplies it by height to get bytes, and only afterwards checks whether the stride is too large. For huge width and height that multiplication can overflow a signed 64-bit value, which is undefined behaviour, even though the guard that follows would reject the request. The guard also bounds the product by qsizetype's maximum, while the value actually being multiplied is a std::int64_t.

I will do the check first and compute bytes only after both bounds pass. The stride must still fit in int. The product is bounded by dividing std::int64_t's maximum by height, which matches the type of the multiplication. One thing still needs a look: on a 32-bit build qsizetype is narrower, so bytes may still need a bound before the cast to std::size_t. A test should request a width and height whose product exceeds the 64-bit range and expect a null image. It should also check that an ordinary small picture still takes the plain QImage path.